Several places look up a settings key among a section's entries, ignoring ASCII case, and each does it its own way. There are copies in run settings, the settings-file store, the in-memory test store and the settings document. Consolidate them into one shared, case-insensitive lookup so every store matches names the same way.

In this file, ValueOf walks the section's entries with a per-character std::tolower comparison through std::equal and returns the first match's value or an empty string. Its comment says it matches the store's behaviour. The stores each carry their own copy, though. SettingsFileStore::Get lowers both sides with AsciiLower and uses find_if. MemorySettingsStore has a FindKey helper, and the settings document has a FindNamed template tied to a `name` member. When the same rule lives in several copies, the copies can drift apart.

I'll move the value lookup and a generic FindNamed, one that takes a member pointer such as &Section::name, &Entry::name or &SettingsEntry::first, into a shared place. Then both stores' Get become ValueOf(GetAll(...), key), and this file drops its local ValueOf and the <cctype> include. I still need to confirm that ValueOf is reachable from this file through its existing includes. Tests should check that a key differing only in case is found, that the first of duplicate names wins, and that a missing key or section yields an empty string.